The receive buffer's shared byte counter is bumped as soon as bytes come off the socket. For a moment, a packet that arrives whole looks like a partly sent one. Observers use the counter to tell a peer that sent part of a packet from one that sent nothing, so they misjudge such peers. The counter should show taken bytes only while the reader waits for more.

Right now `Take` adds every byte it reads to `*received` straight away. That covers both the buffered recv and the direct `NET_ReceiveAll` into a large payload's block. So while a packet that came in one piece is still being parsed, the counter is briefly nonzero, and a watcher reading it mid-read sees a partial packet. I want publishing to happen only where the reader is about to block for more. That point is the place in `Take` where the buffer has run dry and more bytes are still needed. Until then, the counts collect in a new `unpublished` field of `NET_RECVBUFFER`.

There are two edge cases. First, leftover bytes from a previous packet that sit in the buffer belong to the next packet. So `NET_ReceivePacketBuffered` has to seed `unpublished` with `end - start` on entry. Second, bytes read straight into a large payload complete the read, so they stay unpublished. The struct comment needs updating to match. The test should check two things. A packet written whole leaves the counter at zero. A packet whose header is sent alone shows exactly `NET_HEADER_SIZE` while the reader waits for the payload.